Loading lossless pictures and JPEG pictures with an alpha plane is slower than it needs to be. The decoded planes are walked once to undo the delta coding and then again to spread them into pixels, which matters on large images. I want each of these loads to touch the plane data only once, while producing exactly the same pixels as today.

Right now ReadLosslessBody runs DeltaDecodePlane over each of the four planes in place, so every byte is read and written once. A second loop then copies each plane byte into its pixel slot through kPlaneByte. ReadJPEGBody works the same way for its alpha plane: it decodes in place, then copies the result into byte 3 of each pixel. Each of the four planes starts its delta sum from zero, so I can keep four running uint8_t sums and write the finished values straight into the pixel as I go. The planes are stored red, green, blue, alpha, and I'm writing them as bytes 2, 1, 0, 3. That means B, G, R, A in memory, so I have to confirm kPlaneByte maps the planes the same way, or the colours come out swapped.

Each sum must wrap modulo 256, which is why I'm casting each addition back to uint8_t. That has to match what DeltaDecodePlane does. After this, DeltaDecodePlane may have no callers left, and that still needs a look. The planes buffer is no longer written to, so I can read it through const pointers. When n is zero, both loops simply do nothing. A test should decode a known lossless file and a JPEG with alpha and compare the pixels byte for byte with the current output. It should also include planes whose running sums go past 255, and check that the channels land in the right order.